In the venue window the room table comes up sorted by name, so the rooms do not appear in the venue's own order. The Chinese status text puts an ASCII ": " before the reason. The status column is also too narrow for its reason, and multi-line reasons break the row. Rooms should show in venue order until a header is clicked. The reason should follow the language's own separator, sit on one line and get the spare width.

Right now BuildControls calls sortByColumn(Name, Ascending), so the table is sorted from the start. The model joins a status word to its reason with a hard-coded ASCII ": ". The last section stretches, and ApplyLanguage resizes every column to its contents. The fix is to set the sort indicator to -1 before enabling sorting, which keeps the source order. Then the first click on Name sorts it ascending and the second sorts it descending. The separator comes from a bilingual text: "：" in Chinese, ": " in English. Reasons and log lines go through simplified() so newlines collapse onto one line.

Status becomes the stretched section, and the other columns fit to their contents. I want that in a helper that also runs after a run ends. Progress gets a floor width because it has no text to size by before a run. The tests need to change as well. The header test should expect the first Name click to keep R1..R5 and the second to give R5..R1. The language test's Chinese offline string should use the full-width colon.